When a guarded call into an outside library raises an exception, the guard's "Exception Error : <name>" line is written straight to the debug output through the system-call table. It does not appear in the trace log of the operation that made the call. Anyone reading that operation's log therefore cannot see which library call failed with -99. The line should land in the calling operation's own trace scope, with the same text, so the failure shows in context. Results and behaviour must otherwise stay as they are.

Today CExceptionGuard::Call takes only a name, the function pointer and a context. After the setjmp return it restores the TLS slots, stores the exception code and calls WriteExceptionLog. That function builds the line with std::wstring and sends it to SystemCalls().pfnOutputDebugStringW. The output never touches any CTraceScope, so the line sits outside the caller's log. The guard has no way to reach the scope because no reference to it is passed in.

I will make the scope an explicit first parameter of Call and of the Run template. I will keep a pointer to it in GuardFrame next to the name, and after a caught exception write through caught->trace->Write with the same format, keeping the empty-name fallback. Looking up a scope through a thread-local "current scope" would also be possible, but passing it in is clearer. It also makes every caller state which scope the line belongs to. WriteExceptionLog goes away, and with it the need for the guard's source file to pull in SystemCalls.h and <string>. The header includes TraceScope.h, and I assume it still supplies the Windows types. The frame is read after the longjmp-style return, so the stored pointer must stay valid there. It does, because the caller owns the scope for the length of the call. Every call site of Call and Run has to be updated to pass its scope, and those sites still need a look.

The tests should stop capturing debug strings. Instead they should point the special-folder lookup at a temporary directory, turn g_bTraceLog on, open a scope, and read the guard's lines back from the log file. They should check that each raising case still returns -99 and leaves exactly one "Exception Error : <name>" line, and that a normal return writes none.